With a couple of hundred projectors in the tree, finding one means scrolling and expanding groups by hand. The window needs a find box above the tree. It should narrow the tree and the fleet overview to projectors whose name, group, address, MAC, model or state contains the typed text. The selection and the stored tree must stay untouched, and Ctrl+F and Escape should work as usual.

Right now rebuildTree fills m_treeItems keyed by node KeyName, refreshes the marks, and rebuilds the view. Every node is always visible, and the fleet list shows every projector row. I want one function, applySearch, that runs after the tree is rebuilt and whenever the search text changes. It asks NodesShown for a per-node visibility vector and sets setHidden on each item, starting from index 1 because 1 is the root. Hiding a selected item can emit itemSelectionChanged, and that would fire rebuildView as if the user had picked something. So I wrap the loop in a QSignalBlocker on m_tree. When the fleet overview is shown, I also hide its rows that fail ProjectorMatches, reading the projector index from StatusRow::ProjectorRole. searchText trims the text and copes with a null m_treeSearch, since rebuildTree may run before the box exists.

Matching on state means the results can change as replies arrive. Running applySearch on every reply would be wasteful, so the reply handlers start a single-shot timer only while a text is set. applySearch stops that timer first. showFleet re-applies the search because it refills the list. A test should search by name, address and state across 256 projectors. It should check that the selection and the saved tree are unchanged, that Ctrl+F focuses the box, and that Escape clears it.